When a patched game file cannot be written because the temporary file beside it is in the way, the error box names the game file. Examples are a link, a file another program holds, or a folder with something in it. The player then checks the wrong file and cannot fix the problem. The box should name the temporary file in that case, with its ending, so the player knows what to remove or release. In every other case it should still name the game file.

Today WriteBufferToFile calls ReplaceDiskFile, and on any failure it calls FatalWithName(MESSAGE_CANNOT_WRITE, name). That prints "<message> <name>" into a buffer sized kMessageFieldSize + kInstallPathSize. ReplaceDiskFile returns only a bool, so the caller cannot tell a locked destination from a leftover temporary that cannot be cleared (the Leftover::kInTheWay case, which already logs through NoteFileFailure). I'll give ReplaceDiskFile an optional out-parameter, defaulted to nullptr so other callers stay as they are, and set it only in the kInTheWay branch. I prefer that to making the return value an enum, because the function is used as a plain success check.

On the caller's side, FatalWithName gets an ending argument that defaults to empty, and the text becomes name plus ending. The ending is kReplacementEnding, which is what the temporary name is built from, so the box matches the real file. The header needs to declare that array with its size so that sizeof works here. I grow kErrorTextSize by sizeof kReplacementEnding so that a destination filling InstallPath's buffer still shows its whole name with ".tmp". I keep the existing name-length check ahead of the call, so an overlong name still fails with the plain name. The test should pin down that a "Full.tmp" folder with something inside makes ReplaceDiskFile return false and set the flag.